In the test NumbersAreWrittenAsTheGridStepIs, the node fetched by the name "Taxed" is held in a local called `amount`. The name does not match the node, so readers may think a different field is being tested. The local should be named after the node it actually holds.

The test looks up the template node "Taxed" through `d.node`, selects it, and later checks through `DesignModel::objectRect` that typing "10,5" into the Left editor moves its left edge to 10.5 times `kPixelsPerMm`. The pointer sits in a variable named `amount`. That is probably left over from when the test used a different node. Anyone reading the assertion would assume a node called "Amount" is being positioned. That is confusing, because the Slovak-locale formatting this test covers is about the selected object's geometry.

I will rename the local to `taxed` in every place it is used: the select call and the rect assertion. I prefer this to switching the lookup to some "Amount" node. That node's existence and placement are not something I have checked, and changing which object is selected could change the expected values. Test behaviour stays the same, so no new assertions are needed. It should still compile and pass with the same expectations for "10,50" and "8,0".